The wiring that builds the subsystem controllers is tied to the concrete main window class, TfmMain, and it reaches the shell interfaces through the panel and controller headers. Because of that, the wiring and the main window cannot be built or tested apart. The wiring should depend only on a narrow view of the window and on standalone shell interfaces, and behaviour must not change.

Right now WireTools includes TfmMain.h. It passes &fWindow as a QWidget parent to TUpdateCheck and TToolsController, and it casts *this to TToolsController::TShell. The other wiring parts do the same with TProfileEditorPanel::TShell and TfmMain member-function slots. So TMainWiring's header has to pull in the full panel and controller headers just to name the shell bases. The root cause is that the shells are nested in the classes that use them and that fWindow is a TfmMain&. I am changing fWindow to a TWiredWindow&. That interface hands out Widget() for parenting and connect contexts, and it still gives Actions(), WorkingPanels() and the other calls the wiring needs. I am also moving the shells out into TToolsShell and TEditorShell. In this file that means casting to TToolsShell and passing fWindow.Widget() as the parent of both TUpdateCheck and TToolsController. Because the header will only forward-declare TToolsController, this file now includes TToolsController.h itself. With the nested shell name gone, the `::TShell` qualification no longer needs a leading scope, so `TShell::StopPlaybackTimeoutMs` reads fine.

The same edits have to go into the browsing, editor and picking wiring. There, member-function slots on TfmMain become lambdas that capture the TWiredWindow pointer, with the widget kept as the connect context so that connections still end when the window is destroyed. A test should check that the tools commands, such as mniAbout and mniEULA, still reach the controller. It should also check that the update check and the controller are parented to the window widget, so they are cleaned up along with it.